Pictures that are replayed onto report pages as page images, meaning the rich-text pages and the page header template, come out wrong. Font sizes, boldness, wide text, opaque text boxes, blits without a source, deleted pens and brushes, palette colours and region fills all differ from how those pages are meant to look. Region fills are missing altogether. A single damaged record also throws away the whole picture.

Callers drawing page images need a way to ask for those page-image rules at a chosen resolution. They also need to be able to keep whatever was read before any damage, along with a note of what the damage was. Ordinary faithful reading must stay exactly as it is.

The Reader today takes only the bytes and always renders faithfully. It does the following:
- It sizes a font by passing the absolute height through lengthY, and divides by ascent plus descent when the height is positive.
- It calls any weight of 600 or more bold.
- It decodes wide text as UTF-16 through QString.
- It fills an opaque text rectangle, mapped through device(), with the background colour.
- It fills a BITBLT or STRETCHBLT that has no bitmap info with the brush.
- It masks text and background colours to 24 bits.
- On DELETEOBJECT it only clears the object slot, so the DC keeps the deleted pen or brush.
- It has no case for FILLRGN.

A damaged record raises MetafileError out of read(), and the drawing built so far is lost with it.

Page images need different rules, but the faithful path is still wanted everywhere else. So I will not change the defaults. I will give the Reader an options value, and existing callers keep the old readEmf(bytes), which passes default options. Every new rule is guarded by pageImageRules, and the faithful branches stay intact as the else paths. I prefer this to a separate reader, because most of the record handling is shared.

The rules themselves:
- Under the rules the map mode starts at 0, meaning none set yet. That lets font sizing count heights in twentieths of a point for mode 0 and for modes 7 and 8, and at 96 per inch for the other modes. The height is rounded to whole points and converted at unitsPerInch.
- Only a weight of exactly 700 is bold.
- Wide text keeps the low byte of each non-zero character.
- Setting map mode 1 resets the window and viewport to the origin with unit extents.
- A text or background colour with the high byte set becomes 0.

For the opaque text rectangle under the rules, I take the two points as given rather than through device(). I skip the (0,0)/(-1,-1) pair, which means no rectangle. A rectangle with no area draws a line in the brush colour. Otherwise it is filled with the background colour, but only when bkMode is 2.

Blits without a source are split by record type. BITBLT checks the raster operation at offset 40 against the fifteen standard ones and draws a rectangle with pen and brush, or draws nothing. The others fill with the brush, or draw a solid brush-coloured line when there is no area.

Deletion needs to know what is selected, so I will track the selected pen and brush indices in selectObject. Selecting a stock brush (0–5, 18) or a stock pen (6–8, 19) clears the tracked index, because a stock object can never be deleted. Deleting the selected pen then gives black, solid and thinnest, and deleting the selected brush gives the default brush.

FILLRGN fills the device-mapped bounds at offsets 48 and 56 with the record's brush. If the brush is a stock index, I save a copy of the DC, reuse selectObject, and then restore both the DC and the tracked brush, so the real selection stays untouched. Nothing is drawn while a path is open.

For damage, I will move the record loop into a walk() helper. read() catches MetafileError and, when stopAtDamage is set, stores the message in the picture's damage field instead of rethrowing. It then moves m_out into the picture, so whatever was drawn before the damage survives. Without the option it rethrows as before. The header check stays outside the try, so a missing header still throws either way.

Tests should cover:
- The font size at the default 600 units per inch, both with no map mode and in a pixel mode.
- Weight 600 staying non-bold under the rules.
- A deleted selected pen turning black.
- A stock-brush FILLRGN filling its bounds without changing the current brush.
- A BITBLT with an unusual raster operation drawing nothing.
- A truncated record keeping the earlier commands and reporting damage.
- The default options reproducing the current output unchanged.